In the main results window, the grid ignores most of what people do with it directly. Pressing Delete or using a right-click menu does nothing, so rows can't be deleted or added from the grid itself. Clicking a column header doesn't sort, clicking the title line doesn't let you name the event, and the search row doesn't jump to a match. The old program did all of this, and people entering results during an event depend on it. The grid should respond as before. Deleting should ask for confirmation first: a single row by its number, or several selected rows by how many there are. Actions on a row outside the current selection should be refused.

Today `WireTableNotifications` connects only `afterCellEdit`, which calls `RecalculateRow`. The table raises other notifications too: `beforeRowsDelete`, `captionClick`, `headerClick`, `searchRequest`, `beforeRowAction` and `cellMouseUp`. Nothing in the window handles them, so the grid looks interactive but does nothing. The behaviour behind those notifications lives in the new RowEditing functions (`ConfirmRowsDelete`, `EnterEventName`, `SortByHeader`, `SearchRow`, `GuardRowAction`, `AddRowFromContextMenu`). These take the table, state and `Ui` as parameters, so they can be tested without Qt widgets. In the window I only wire each event to its function, the same way the test fixture wires `beforeRowsDelete` to `ConfirmRowsDelete`.

The context menu needs some care. I'll create a `RowMenu` that has a delete callback, which calls `table_.DeleteSelectedRows()` and therefore goes through the confirmation, and an add callback. A mouse-up opens it only for button 2. Before it pops up I run the table's own `beforeRowAction` handler, not `GuardRowAction` directly, so the menu honours the same guard a row action would. If the handler sets cancel, the menu stays closed. The keyboard has to work too. `ResultGrid` probably needs `DeleteKeyPressed` and `MenuKeyPressed` signals. The menu key opens the menu at the position the grid reports, for `table_.CurrentRow()`, and reuses button 2 so it takes the same path as a right click. For a mouse click I use `QCursor::pos()`, since the cell event carries no screen position.

Tests for the pure functions pin down the German message texts and layout, the Yes/No answer paths and the row counts after deletion. They also check that clearing run data empties columns 9 onward and leaves the person columns alone. `ShowRowMenu` stays in the window, and I'd still like to check by hand that a right click outside a selection shows no menu.